Reading records is slower than it should be on ordinary input. Nearly every record is a whole line in the writer's exact form, sitting where the previous one ended, yet each such line costs more than parsing the line itself. That fast case should cost no more than its own reading. Results and error handling for every other record must stay exactly as they are.

Today icf_read_record opens with a fast check. If at least 42 bytes remain and read_line accepts the text at r->pos, it sets rec->line, counts the newline at byte 41, sets r->fields to 5 and returns 1. Otherwise it falls through into the general parser in the same body: skip_space, peek, fail on end of input, and the field-by-field path. Because that slow path is large and lives inside the same function, the compiler probably gives the whole function the slow path's setup (saved registers, stack frame) on every call, so even the fast lines pay for it.

I'll move everything after the fast check into a separate read_record in an anonymous namespace, marked noinline so the compiler cannot fold it back in, and have icf_read_record tail-call it. The declaration comes before icf_read_record and the definition after it, so the file keeps its reading order. This is simpler than restructuring the parser, and it matches what the other changed files do to learn_day, pending_room and starts_room. The slow path's behaviour does not change. Tests should check that fast lines and slower records, including end of input and errors, still produce the same records, line numbers and failures.